The register has no way to check itself as a whole. Notes on values show up only for the field being edited. Users want a Check Register window that lists every finding across breweries and history entries and can filter them by the kind of rule broken. For that, each note has to say which rule produced it.

Today ValueRules::noteOn returns a ValueNote that carries only its text and an error flag. The stop-before-start note and the two postal-code notes (the four-digit code of before 1993, which is not an error, and the code that is neither five digits nor four, which is) can only be told apart by their wording. A window that filters findings by rule would have to parse those words, which is brittle because the captions are built into the text. So I am giving ValueNote a Rule member with the values Year, StopBeforeStart and PostalCode, and Year as the default. Year notes are probably built elsewhere from the year reader and can keep using the default without being touched.

At the stop-before-start return and the two postal-code returns in noteOn I set the rule explicitly next to the error flag. Both postal-code cases get PostalCode, so they fall under the same filter entry while keeping their own severity. A test should check that a stop year earlier than the start year gives StopBeforeStart with error set to true. It should also check that a four-digit postal code gives PostalCode with error false, and that a malformed code gives PostalCode with error true.